Each label, panel and image today gets its own native toolkit object. So every backend (Qt, the Windows API and the browser page) has to know these kinds of control and repeat their drawing. The wanted outcome is a toolkit that knows only windows. The layer would draw its controls itself into each window's pixels and find the control under the pointer, so the three backends show the same thing.

Right now a TLabel's constructor calls Attach with backend::MakeLabel at a zero-size rectangle. SetCaption asks backend::Invalidate to repaint it. AdjustSize measures through backend::TextSize, but only once the label has been shown, so no fonts load early. The backend then draws the text itself. Because of that, each backend carries a copy of the label's drawing, and the same goes for panels and images. The contract is moving toward native windows only, with controls becoming the layer's own objects that have a virtual Paint and a protected Invalidate on TControl.

For the label, I replace Attach with a plain SetBounds at left and top with zero size. I switch the backend calls to the control's own Invalidate and to the layer's TextSize helper, which probably lives in Painter.h and still needs checking. I also give the label a Paint. It fills the client area with the label's Background, falling back to the system face colour from backend::Colors. It then draws the caption in the effective font, using the font's colour when one is set and the system text colour otherwise. A null font has to fall back as well.

Measuring stays deferred until AboutToShow, as before. Panels and images get the same treatment. A test should check the fallback colours, that the label's size follows the caption once it is shown, and that setting the caption marks the label's rectangle for repaint.